The pull-to-refresh view's source is out of step with the formatting the rest of the project is being brought to. A call in makePictureView runs past the line-length limit. The switch statements in setState and settingLabelText pack a case label, its statement and its break onto one line. A one-statement lambda in drawRect is spread over three lines. The file should read like its neighbours so that reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over PullwickBaseView. The same sweep is going through other views and controllers. Their long setAutoresizingMask calls get wrapped, one-line function bodies get split, and short weakGuard lambdas get folded onto one line. This file should come out the same way the formatter leaves those. Nothing here changes behaviour. The picture view still gets flexibleLeftMargin and flexibleRightMargin. settingLabelText still maps pulling to releaseText_, normal to pullText_ and refreshing to refreshingText_. drawRect still returns early unless state_ is willRefresh, and otherwise still schedules startPendingRefresh through MainQueue::async, guarded by sharedRefreshView().

There are three kinds of edit. The autoresizing mask call in makePictureView is too long, so I break it after the bitwise-or and line the continuation up with the opening parenthesis. In both switches, the formatter does not allow short case labels on one line, so each case body and its break go on their own lines. That includes the bare default in setState. In drawRect the lambda has only one statement, so it fits on one line inside the async call, matching RankViewController. I leave the comment above that call as it is.

I don't hand-pick any other style, because the aim is that running the formatter again leaves the file unchanged. There are no edge cases beyond keeping every token in the same order. The important check is that the `[this]` capture and the weak guard stay where they are. Existing tests of the refresh states should pass unchanged. The useful check is that the formatter reports nothing more for this file.